Every analysis run sorts the whole data table by the exchange sort and permutes it, even when nothing shown needs the cases in that order. Only the JSON output shows the individual cases. Runs that write no JSON should skip this sorting and keep the table as given, with identical groups and statistics. The exception is a grouping value written two ways, where the groups depend on the order.

Today `analyse` always asks `groupingOrder` for the exchange-sort order. In `finish` it permutes the table by `cases->order` and points the cases at the sorted test column. When every key has one text (`keys.oneTextPerKey`), `groupsByKeys` already fixes the groups before the order is known. The exchange sort then only decides how the cases sit inside each group and how the returned table looks, and neither changes a rank sum, median or p-value. When a key is written two ways, such as 1 and 01 as numbers, `collectCases` builds the groups from that order, so the sort cannot be skipped. I'll add a request flag `caseOrder`, defaulting to true. Sorting is needed when `caseOrder` or `countRows` is set, or when keys are not one text each, because the counts' rows take their leads from the sorted order.

`groupingOrder` gets an `exchange` parameter. Without it, the rows keep their own order within each key, and I pass that choice into the async lambda. `finish` skips the permute and `useSortedColumn` when no sort is wanted. The request builder sets `caseOrder` only when JSON is written. A test should compare runs with and without `caseOrder` across text and number grouping and key spellings. Stage, chi-square, p-value, group order, group starts, rank sums, medians and count tallies must be equal, and each group must hold the same multiset of test texts. The sorted table must stay as given, except in the two-ways numbers case, where it must match the ordered run.